Test helpers expose the choice of which chipid binary to run as a public function, even though tests only need to call runChipid. That choice, between this build's chipid and the one CHIPID_UNDER_TEST names, should stay an internal detail of running chipid, so the helper interface stays small.

Right now chipidUnderTest is declared in the helper header and defined at namespace scope beside the operator<< overloads. It returns the CHIPID_UNDER_TEST environment value when that is set and non-empty, and CHIPID_EXECUTABLE otherwise. runChipid is what actually launches the program, and in a cross build it routes it through the emulator. Any caller that runs chipidUnderTest's path directly would skip that emulator wrapping, so exposing it invites misuse.

I'll move the definition into the anonymous namespace, after the existing internal helpers and before operator<<. The body stays the same, so the empty-string fallback is unchanged. In the header I'll drop the declaration and move its comment onto runChipid, which is now where the choice shows up. Any other callers of chipidUnderTest still need a look, because they would no longer compile. Tests should check that runChipid uses the named binary when CHIPID_UNDER_TEST is set, and the build's own when it is unset or empty.